When a save fails on the command line, the terminal only prints a bare "Write error" with no clue which file it was or why, such as a missing folder or a full disk. The message should also carry that file and the system's reason. The terminal should also be able to answer any save dialog with a name its caller gives beforehand, not only the separate palette files.

Today TerminalUserInterface::ShowMessage writes prefix, caption and text to stderr and nothing more, so the file and the OS reason are lost. The screen saver is about to report those through a new UserInterface::NoteMessageDetail hook, whose base default does nothing. In the terminal I collect each note into detail_, joining several with "; ", and ShowMessage appends it as " (detail)". I take the detail before the quiet check on purpose. A detail belongs to one message, so a suppressed warning must not leave its detail to be printed with the next error. A caller that prints a script error itself can claim the pending detail with TakeMessageDetail.

AskFileName currently builds palette names from the title strings "Save As(*.PL?)" and "Save As(*.CSV)" and records them in paletteFiles_. I replace that with a list of title and name pairs set through SetFileAnswers. A matching title returns its name and anything else cancels, which also covers the plain "Save As" picture dialog. The callers of SetPaletteName and TakePaletteFiles probably need updating, which I still have to check. Tests should pin the "(detail)" suffix, the "; " join, a detail dropped with a quiet message, and cancellation for titles with no answer.